The local HTTP server that the download tests run against cannot act like the servers the downloader now has to cope with. It cannot answer with a redirect. It cannot serve part of a body for a byte range guarded by an ETag. It cannot wait before answering, send the body slowly, or pause partway through. Without these, the tests cannot cover resumed downloads, redirects, time-outs or a cancel while data is still arriving. Also, when a client gives up early, the server's write to the closed socket can kill the whole test program with SIGPIPE.

Today the test server reads one request, calls dispatch to get an HttpResponse, and writes the head. It then optionally sleeps for stallMsBeforeBody and sends up to closeAfterBodyBytes of the body in one sendAll, skipping the body for HEAD. sendAll calls ::send with flags 0. On POSIX, a write to a peer that has already closed raises SIGPIPE, and by default that ends the process. That was harmless while clients read everything. Now the downloader under test is expected to time out and cancel, so it will routinely hang up while the server is still writing. I want the server to see an error from send instead. MSG_NOSIGNAL does that per call, so I use it where it is defined and fall back to 0 elsewhere. Ignoring SIGPIPE process-wide would also affect the code under test, so I avoid that.

The download client interface now hands back 3xx answers without following them and exposes headers such as ETag. So the tests need a redirect helper that sets a status and a Location header. They also need a helper that plays a range-aware server. HttpResponse::ranged starts from an ordinary 200 with the whole body, and adds the ETag when one is given. It only honours a Range header that starts with "bytes=". If an If-Range header is present and differs from the etag, it keeps the full 200, which is how a changed file forces a restart. A start offset at or past the end also stays 200. Otherwise it answers 206 with the tail of the body and a matching Content-Range. I only parse the open-ended form N-, because that is all a resuming client sends; std::stoull takes the leading digits. A malformed number would throw, and that is acceptable in a test helper.

For timing I add plain fields rather than a callback. stallMsBeforeHead sleeps before anything is written, which exercises connect and first-response time-outs. trickleMsPerByte sends the body one byte at a time with a sleep after each byte. That gives the cancel tests a long, steadily reporting download from a tiny body, so the old trick of relying on 4095-byte reads goes away. The loop checks stopping_ and stops on a send failure, so tearing the server down or a client hanging up ends it at once. pauseAfterBodyBytes with pauseMs sends a prefix, sleeps, then sends the rest, which models a stall mid-body. All of these reuse sleepUnlessStopping so shutdown stays prompt. They all apply after the closeAfterBodyBytes cap n, so truncation still combines with them. Trickle takes precedence over pause, and HEAD still sends no body.

Defaults must keep existing routes unchanged. Zero delays and a pause threshold of SIZE_MAX fall through to the old single sendAll. The header needs the new fields and declarations. The test files switch to trickling bodies for cancel. They also stop assuming exactly one request per failed file, since retries may now happen.

Tests should pin down three things. Cancel during a trickle ends quickly and removes the partial file. A cancel confirmed before the request sends nothing. A client that gives up mid-body leaves the test program alive.